A store written by `collect` is tied to the engine it was created with, and today there is no way to move its readings to a different storage engine short of re-collecting. Users want a `store copy` command that moves a store's contents between engines.

The fleet header declares one entry point per command (runCollect, runExport, runStatus, runFleetDemo, runServe, runServeDemo). Each takes the arguments after the command's name and returns an exit status, and main dispatches on the first argument. A store can be filled and read, but nothing moves its contents from one engine to another. I mean to add a single `store` entry point, runStore, instead of a dedicated copy command. That leaves room for more store subcommands later, and `store copy` parses its subcommand inside the function. The header comment has to mention the new command.

Other places have to change with it. main needs a branch that routes "store" to runStore with the rest of the arguments. The fallback file, where every fleet command answers through fleetUnavailable, needs a stub for "store" so builds without fleet support still link and report the command clearly. Tests should check that the dispatch reaches runStore, and probably that an unknown or missing subcommand gives a non-zero status.